Several dialogs each build their own OK/Cancel ("キャンセル") button row. Some use a hand-made horizontal layout of push buttons, others use a QDialogButtonBox, and only some give the buttons object names. The aim is one shared way to produce this button pair, so the dialogs look and behave the same and stay that way.

Today TThingListSetDialog makes its own OK and キャンセル QPushButtons. It marks OK as default, connects the two buttons to accept and reject, and puts them in a QHBoxLayout with a leading stretch. TGpsRoutePosDialog and TLinkViewInfoDialog copy the same block. TPlaceDialog uses a QDialogButtonBox, and another dialog file keeps a private OkCancelButtons in an anonymous namespace that also sets the object names OKBtn and CancelBtn. I am moving that helper into gui/common/dialog_buttons.h so every dialog calls it and adds the returned widget in place of the old layout. I'm reusing the existing helper rather than writing a new one, since its behaviour is already the fullest version.

Moving to QDialogButtonBox means the platform style may reorder the buttons, where before they were fixed as OK then キャンセル on the right. That is probably acceptable. The changed dialogs also gain the object names. In this file I include QDialogButtonBox and the new header, and I should check whether QPushButton is still needed for the move buttons. A test should check that each dialog has OKBtn as its default button, and that clicking it accepts and clicking CancelBtn rejects.